Callers of the SQLite connection's execute method cannot tell what column types to expect in a result set. Computed dates come back as numbers, whole numbers come back as doubles, and empty text comes back as null. This surprises callers. The contract should be written down where execute is declared, so that callers handle these cases on purpose.

SqliteConnection::execute runs Oracle-style SQL over SQLite, and its result typing is easy to misread. A column that maps to a table column gets its type from the declared type: DATE becomes DateTime, text becomes String, BLOB becomes Blob, and numeric columns become Float. An expression has no declared type, so it takes the type of its first non-null value. A computed date such as MIN(data) or data + 1 therefore comes back as a Float, unless it is SYSDATE, TO_DATE(...), or TRUNC/ROUND of those. Integers arrive as double, and an empty string arrives as null, which matches Oracle semantics. I still need to check the implementation to confirm each of these claims before I document it.

I am adding a comment above the execute override instead of changing the behaviour. Reshaping the inference would touch the rest of the driver, and callers already rely on the current behaviour. The comment points to Dialect.h for the supported SQL. If tests are added, they should pin the Float result for MIN(data), DateTime for SYSDATE, and null for ''.